Three counterparty forms (RT_SP, UO_UD and RT_VEIC) each carry an identical copy of the compact layout code. That code stacks the panel abroad over the Italian panel, moves the quantity strip up, and shows the panel for the chosen origin. The logic should live in one shared place so the forms cannot drift apart.

Right now RT_SP::compactOpen takes the descriptor and looks up the Italian, abroad and quantity labels with zbl. It sets the quantity strip's top to the abroad panel's top and moves the abroad panel onto the Italian panel's top and height. Then it hides the abroad panel. compactShow toggles visibility between the two panels depending on whether the origin is Origine::Estero. UO_UD and RT_VEIC::compatta repeat the same lines word for word. Every fix would have to be made three times.

CounterpartyPart already holds the descriptor as m_d and has layout helpers such as spaziaPulsanti. So I'm adding sovrapponiPannelli and mostraPannelloOrigine there, and each form calls them through part(). The alternative is a shared base-class method on the forms. That is probably heavier, since the part object is already the shared piece. The behaviour must not change: same order of moves, and the abroad panel still hidden on open. A test should check that after the compact open the quantity strip sits at the abroad panel's old top, and that exactly one panel is visible for each origin.